The screens test starts the window in whatever layout happens to be saved, so its screenshots and fit checks do not start from a known layout. Starting in the saved layout is also checked on its own in the main-window tests with a separate rig. The screens suite should start from a saved vertical layout and confirm the window really comes up that way.

Today initTestCase in TestScreens calls rig_.start() without saving a layout first. The starting layout therefore depends on whatever was stored before, and layoutName() reads Utils::windIsVert_cal() on top of that. Meanwhile startsInTheSavedLayout in the main-window tests builds a whole MainWindowRig just to save vertical, start, and check a 280 by 620 window with zone 7 centred on y 310. I fold that check into initTestCase: save vertical with windIsVert_calSave(true), start, then compare the size and use QTRY_COMPARE on zone 7's position, because the placement may settle after start. The separate test then goes away, and the main-window file header now says it covers both layouts.

While I am here I tidy the fit helper. It walks the parts twice, once for layout minimum sizes and again with findChildren for buttons. I make one pass that skips parts not visible to the view (the view itself always counts). It checks the layout if there is one, and it checks any QAbstractButton with text for width at least its sizeHint. The set of buttons checked stays the same visible, labelled ones.